The three long churn tests in the race suite are lumped in with the quick, deterministic race checks. Each one runs the walk over and over while a second thread churns the tree, so they take much longer than anything else in the file. Today they cannot be run or skipped on their own. Anyone who wants a fast run of the race checks still has to sit through the churn tests. We want them grouped under the ctest label "stress", the same grouping the system-tree walks are getting, so a run can select them or leave them out as a set.

All the tests in this file sit under one suite name, RacesPosix. That covers the cheap tests that inject one change at an exact point through the output buffer. It also covers the three churn tests: entries that come and go during many walks, entries listed but gone before they are read, and directories swapped for links to outside. The churn tests loop many walks against a busy thread, over 2,000 names or 1,500 names with directories being exchanged. They dominate the file's run time, and nothing lets ctest tell them apart.

The suite name is what the test registration probably keys labels on. So I am renaming just those three tests into a suite called RacesStress, and the build can attach the "stress" label by matching the suite name. The system-tree tests are being renamed to SystemTreesStress in the same way, so the pattern stays uniform. The alternative is to list individual test names in the build files. That would break whenever a test is renamed, and the suite name already carries the grouping.

The test bodies, their counts and their assertions stay exactly as they are. Only the suite identifiers change. I also extend the file's header comment to say that the churning tests take longest and fall under the "stress" label, so a reader knows why the names differ. The build-side matching still needs a look, to confirm that "Stress" suites really get the label and that RacesPosix tests do not. Then a label-filtered ctest run should list exactly these three tests and the system-tree ones, and excluding the label should still run the injected-change tests.